The screening engine's interface is loose and carries dead weight. Term outcomes travel as plain ints. The page-loading helper mixes the loader's "loaded" value into the same int space as screening outcomes. The engine also keeps the last term's profile as member state, and the view has a per-term callback hook, and as far as I can tell nothing uses either one. I want the engine's API to state its outcomes in the proper type and to hold only the state it actually needs. This makes it harder to misuse and easier to read.

Right now ScreenTerm returns an int, even though every value it can return is a ScreenOutcome (kScreenCanceled, kMatched, kNotMatched, kNoData, kNotTested, kNcbiError). Load also returns an int, and that int is one of kScreenCanceled, kNcbiError or PageLoader::Loaded. Callers then check "r != PageLoader::Loaded", which compares a page-loader enum value against screening outcomes. That only works as long as the two value sets never collide. I'll make ScreenTerm return ScreenOutcome. I'll make Load return std::optional<ScreenOutcome>: nullopt means the page loaded, and a value is the failure to pass up the chain. An optional fits better than adding a fake "loaded" outcome to ScreenOutcome, because that would leak a loading state into the results Run switches over. Run's local then becomes a ScreenOutcome, and its switch keeps the same cases.

The profile_ member and LastProfile() exist only so the last profile survives after ScreenTerm returns. ScreenTerm can keep the profile from ReadProfile as a local optional and pass *profile to ApplyScreeningRule. ScreeningView::TermScreened is a virtual with an empty default body, and Run calls it after every term. I still need to search the project for overrides of TermScreened and for callers of LastProfile before I delete them. If anything depends on them, this cleanup has to change.

Since these edits only change types and remove members, behaviour should stay the same. A cancel during either page load should still come back as kScreenCanceled, and a server error as kNcbiError. A missing profile gives kNoData. Progress should still advance by step / 3 only after each successful load and after the rule. Tests should pin down those outcomes and the progress totals. While I'm in the header, I'll also put the includes in order and add <optional>.